Frameless forms that draw their own caption and frame still show and catch the mouse over their whole rectangle. They need to be able to take a non-rectangular shape, such as rounded corners. Dragging their home-drawn caption or edges should move or resize the window the way the window system does natively.

Today TCustomForm offers nothing about the window's outline. A form with no system frame is always a full rectangle, and moving or sizing it from a home-drawn caption means tracking the mouse by hand. I want a shape that clips both what is visible and what takes the mouse. The general case is a polygon, so SetWindowRegion takes a vector of TPoint. Rounded rectangles are the common case, so SetWindowRoundRect covers them directly. ClearWindowRegion restores the full rectangle, and HasWindowRegion lets callers query the state. The backend implementations probably still need a look per platform. Another open point is whether a region has to be re-applied after a resize.

For moving and sizing, I'd rather hand the drag to the window system than keep mouse-tracking code in every form. That gives snapping and other native behaviour. Some window systems can't start such a drag, though, so BeginMove and BeginSize return bool, and on false the form falls back to moving itself. BeginSize reuses TAnchors for the edges: akLeft, akTop, akRight and akBottom. Tests should pin down that clearing after setting a region reports no region, and that an unsupported backend returns false rather than doing nothing silently.